When the program is interrupted and ends itself, an SDL X11 message dialog can survive it. SDL draws those dialogs in a forked child, and when that child is killed it forks the same dialog again as a fallback, sometimes after the existing children were already killed. Every child the program forks should die together with the program. The mode guard is the exception and must stay alive to restore the desktop's mode.

Today, watch_interrupts blocks SIGINT and SIGTERM and starts a thread that waits for them. When one arrives, the thread calls kill_own_children, which walks the process list and kills the children in the program's session, and then the program dies of the signal. That is a single sweep. If SDL respawns its dialog after the sweep, the new child is never killed and outlives the program. Sweeping again or in a loop would only narrow the window. The cleaner approach is for each forked child to arrange its own death, so I register a pthread_atfork handler in watch_interrupts before any other thread starts. In the parent, the pre-fork hook records getpid(). In the child, the post-fork hook sets PR_SET_PDEATHSIG to SIGKILL.

There is a race: the parent can die between the fork and the prctl call. So after the prctl the child compares getppid() with the recorded pid and calls _exit if they differ. PDEATHSIG is tied to the forking thread, not the whole process, so a child also dies if that thread ends early. That should be fine for dialogs, though it is worth keeping in mind. The mode guard keeps working only if it is created with spawn rather than fork, since spawn skips atfork handlers. That needs a check. A test should interrupt the program while a dialog is up, force the dialog to be re-forked, and confirm that no dialog outlives the program while the guard still restores the mode.